A finished recording in the schedule only says how many times the stream dropped out, not where in the recording or for how long. Users checking a recording want to know this so they can find the damaged parts. The detail should survive a restart.

Today a ScheduledRecording keeps only a gap count, so the engine's per-gap information is lost once the recording ends. I will store a bounded log of gaps with each entry and cap it at kMaxGapLog so the file stays small. The count still gives the full number of gaps. Each gap is an offset and a length in whole seconds. The engine's values can be fractional, negative or NaN, so the writer clamps them to safe whole numbers. The test expects 0.2 s to come back as 1 s, so very short gaps probably need rounding up somewhere to stay visible, and I still need to check where that happens. The reader stops at the first malformed pair rather than rejecting the whole entry, so a hand-edited file degrades gracefully.

The recordings list will show the gaps, and it works from a const schedule. That needs a const overload of Find. The save format gets one more key, written only when the log is non-empty, so existing files still load. Tests should check the saved round trip: the truncation to the cap, the whole-second values, and the count kept separately. They should also check parsing of double blanks, missing parts and negative numbers.